The RadiiCoupleOnlyCommittedNumbers test in the turn editor does not reliably check what it claims. Its "leave the field" case may not actually take focus away from Radius1, and its starting radius may not stand apart from the typed values. The test should show clearly that only a committed number moves the outer radius.

The test selects turn type 1 and sets Radius1 to 1000 and Radius2 to the case's outerBefore. It focuses Radius1, types c.typed, and then commits in one of three ways: Return, moving focus away, or OKBtnClick. For the focus case it calls Angle1->setFocus(). If Angle1 cannot take focus with this turn type, probably because it is disabled or hidden, focus stays on Radius1. Then no editing-finished step runs, and the case measures nothing, or passes for the wrong reason. I will move focus to NameEdit instead. It is a plain line edit that should always accept focus, so Radius1 really loses it, the way a pilot's click on another field would.

I will also raise the starting Radius1 to 10000. The 1000 start is probably too close to the typed values, for example a case whose typed text is a prefix of it or equal to it. A start far from every typed number makes a real commit stand out from a leftover start value. The assertions stay the same. After the commit, Radius1 holds the typed number and Radius2 equals c.outerAfter in each of the three cases.